Several of the end-to-end test sources have drifted from the project's formatting style. Many lines run past the column limit, and long calls, conditions, lambdas and initializer lists are wrapped inconsistently. A run of the formatter over these files would rewrite large parts of them. Because of this, the formatting check can't pass, and every later edit risks picking up unrelated whitespace churn that hides the real change in review. Bring these test files, including the probe tests, installer tests and registry catalog tests, into line with the formatter's output. Test behaviour must not change.

The probe test file works correctly, but much of it was written by hand without the formatter. Calls such as CreateFileW in ReadFileBytes, the RegOpenKeyExW assertions in the ProgramState tests, and a SetWindowPos call in the fit-check test each sit on a single line that runs past the column limit. Other spots are wrapped, but not the way the formatter would wrap them. The ternary chains that build pixel values in the Png test are one example. The ExitCodeTest instantiation, where the EndCase values start on the same line as ::testing::Values, is another.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix I want is mechanical: run the project's formatter over the affected sources and accept its output. The other test files changing alongside are in the same state, with long RegOpenKeyExW conditions, a long FormatText call, and product-name tables whose alignment drifted. The same pass fixes them, so all of the test code ends up matching one style.

I could hand-edit only the worst lines, but then the next formatter run would still produce a diff and the formatting check would stay noisy. Committing exactly what the formatter emits is the only way to make re-running it a no-op. That means accepting a few layouts I wouldn't pick by hand. One is the aligned nested ternary in the pixel initializer. Another is that the stream in the ProbeTest fixture breaks between the two adjacent string pieces "no page titled " and "Probe - Page". A third is the single-statement lambda in MessageBoxTest collapsing onto one line inside WaitUntil. These are style choices, not semantic ones, so I take them as they come.

A few things need care. String literals must not be split or re-joined. The expected recorded-arguments string in ProgramRunTest, with its embedded quotes, escaped backslashes and the UTF-8 bytes for the accented word, has to stay byte-for-byte identical. It only moves to its own line. The wide-string paths in the Png screenshot check and the registry key names must also stay intact. Within each file, token order has to be untouched, especially around the structured binding loop over std::pair views in the RegFiles import test and the braced initializer lists passed to ProgramRun::Start. A reflow that accidentally merged two adjacent literals would change an argument, so I'll read the reformatted ProgramRunTest and RegFiles test closely.

Nothing outside formatting should change. No identifiers, includes, or test names move, and the parameterized suite name generators keep returning "Yes"/"No" and the EndCase names. The formatter configuration probably still needs a look to confirm the column limit and the ternary-breaking options match what it produces here, so the output is stable from one run to the next.

No new test is needed. What has to hold is that everything still compiles and every existing test passes with the same names and results. That includes the MessageBoxTest and ExitCodeTest instances, since their instantiation code is the part most heavily rewrapped. The other check is that running the formatter over these files a second time reports no differences. That second check is the real measure of this task.